Several screenshot and print tests each carry their own copy of the same "is this image blank?" check. They count distinct colours on a grid of pixels, with strides of 2 or 3. One shared helper should replace these duplicates so the blank-render check stays consistent and is easy to maintain.

Right now the admittance-loop print test samples every second pixel of the rendered page into a QSet<QRgb> and expects more than 3 colours. The sweep and piezo screenshot tests do the same with a stride of 3 and a threshold of 8. The message-box screenshot test keeps a local distinctColours helper with stride 2. I am pulling this into one testing_support::DistinctColours(image, step), probably in a testing/ImageColours.h header, with the step defaulting to 2. That lets the stride-2 callers drop the argument while the stride-3 callers pass 3, and each test keeps its own sampling and threshold.

In this file, I include the new header and drop <QSet>, since nothing else here probably uses it; that still needs a quick check. The helper should return an int so EXPECT_GT against literals compiles cleanly. A small test could pin down its behaviour on a uniform image, which should give 1, and on a two-colour image, which should give 2.